The CRC-32 code can only be built and run on x86. It knows exactly four kernels (two table ones plus PCLMUL and VPCLMUL), and the x86 kernels are wired straight into the table code, so another processor cannot offer kernels of its own. Meanwhile the rest of the project is moving to other processors and systems. I want the processor-specific kernels to live with their processor, and the table code to use whatever that processor offers, picking the fastest supported one. The tests and benchmark should cover every kernel present on the machine they run on.

Right now the table code hard-codes the kernel list. `g_supported` has one slot per `CRC32_KERNEL_*` value and starts as {1, 1, 0, 0}. `Crc32InitTable` calls `Crc32PclmulAvailable` and `Crc32VpclmulAvailable` and sets the active kernel to the best of the four. `Crc32KernelName` reads from a fixed four-name array. `Crc32KernelUpdate` switches on the enum and sends the two carry-less kernels through `UpdateFolded`. That function slices up to a 16-byte boundary (`kFoldAlignment`), folds whole lanes only when at least `kFoldMinimum` bytes are left, and slices the tail. The x86 file wraps itself in an x86 `#if` so it compiles empty elsewhere, but the table code still names its functions. There is no clean way for an ARM file to add its own kernels.

I'll reverse the dependency. The processor's file hands over an array of descriptors through `Crc32ProcessorKernels(&count)`. Each descriptor has a name, an availability check and an update function. The table code numbers kernels as bytewise 0, slicing 1, then the processor's kernels from `kTableKernels` on. Name, support and update become plain index lookups, and `Crc32KernelCount()` replaces the fixed `CRC32_KERNEL_COUNT`.

An alternative would be to keep the enum and add ARM entries beside the x86 ones, leaving each unsupported on the wrong processor. I'd rather not. The enum would grow with every architecture, and the dispatch would have to reach symbols that are not even compiled on the wrong processor. The descriptor array lets each build compile only its own processor's file, which is why the x86 file can drop its guard. A processor with no special instructions can presumably return an empty array.

The folding wrapper with its alignment head and 64-byte minimum belongs to the carry-less kernels, not to the tables, so it moves out with them. Its ends still need slicing, so I'm taking `UpdateSlicing` out of the anonymous namespace as `Crc32UpdateSlicing` for the processor files to call. The x-power helper the x86 file used for its constants probably wants the same treatment. It now uses `Crc32PowerOfX`, which I'd expect to sit somewhere shared so other processors can build their constants from it.

Edge cases. `g_supported` becomes a fixed array of 8, so a processor may offer at most six kernels, and I'll note that limit beside it. The choice of active kernel relies on the processor listing its kernels slowest first: the loop keeps the last supported one and falls back to slicing (1) when none is available. Before `Crc32InitTable` runs, the processor count is zero, so only the two table kernels exist and `g_active` is 0. That matches the old bytewise default. Out-of-range indices still give "unknown" and unsupported kernels still return the register unchanged.

Everything that iterated up to `CRC32_KERNEL_COUNT` has to switch to `Crc32KernelCount()`: the benchmark's registration loop and the test's loop over kernels. The test that pins this down is the existing one. It checks the check value 0xCBF43926 for "123456789" at an offset, then runs every supported kernel against zlib on random data, including a large input with an odd length. Run on x86, it should still exercise PCLMUL and VPCLMUL. On another processor it should cover whatever that build offers, and at minimum still pass with just the two table kernels.